The registry view that callers pass when they want no particular view is named "Native", but that is not what it gives. Under WOW64 redirection, a 32-bit program using it lands in the 32-bit copy of machine software keys, not the native 64-bit one. Anyone reading a call like ReadRegistryString(..., RegistryView::Native()) will reasonably assume the opposite. The name should say plainly that this is the process's default view, whatever redirection applies, so it is not confused with the explicit 64-bit view. Every caller and test should use the clearer name, and behaviour must not change.

Today every caller that does not care about a specific view passes RegistryView::Native(). Production code does this in DetectProcessorVendor when it reads the processor name, and so do many tests: the reg-file store tests, the tweak catalogue tests, the restore-flag helper SetFlag and the Win32 store test. Alongside it there is RegistryView::Bits64(), which asks explicitly for the 64-bit view. The name "Native" suggests a view matching the machine's architecture. The existing tests already show it means something else.

The WOW64 emulation test makes this concrete. With EmulateWow64Redirection on the memory store, a value written through Native() under \Software\Vendor reads back as 32 both from that path and from \Software\WOW6432Node\Vendor. A value written through Bits64() to the same logical key goes to a separate place. So "Native" is really "no view flag, let the process's usual redirection decide". The Win32 test only shows the two meeting for a 64-bit program. The misleading part is the name, not the behaviour, and it is a trap for anyone who later picks it while thinking they are getting the 64-bit key.

I could leave the name and add a comment on the factory, but that does not fix the call sites, which are where the confusion happens. Every one of them reads as a claim about the machine's architecture. Keeping Native() as a deprecated alias next to a new name would mean two spellings for one thing, and the codebase would drift. The cleaner path is to rename the factory to Default() and update every caller in the same change. The definition of RegistryView and the store code that maps it to a flag still need a look to confirm the rename reaches everything and that no other code depends on the old spelling.

This must be a pure rename with no change in meaning. Bits64() stays exactly as it is, and so do the calls that already use it, such as the Bits64 reads in the restore tests. "Default" is one character longer than "Native", so a few calls now go past the line limit and need rewrapping. That happens in DetectProcessorVendor and in the Win32 store's EXPECT_EQ. It is only formatting and must not alter the arguments. I also need to search for the old name in comments or documentation so nothing still refers to a "native" view where the default one is meant.

What else has to change is simply every use site. That covers the processor-vendor detection, the reg-file store tests (persistence, temporary files, rollback, missing folder, link handling, umask permissions, load timing), the tweak catalogue helpers Dword, Text and Exists and their backup tests, the restore-flag tests, and the memory and Win32 store tests. If anything is left on the old spelling, the build should catch it once Native() is gone.

For tests, the existing suite is the check: every test should pass unchanged apart from the spelling, since no behaviour moves. The WOW64 emulation test is the one that pins down what Default() means. A default-view write to machine software under emulated redirection must be visible under WOW6432Node and stay separate from the Bits64 value. Current-user and System keys must not be redirected. The Win32 test keeps confirming that, for a 64-bit program, the default view and Bits64 reach the same key.